The widget probe's dump from describeWidgets() says nothing about which widget has keyboard focus. Anyone scripting or debugging the UI through the probe cannot tell where typed input will land. Each widget's line should also report whether that widget currently has focus.

Today describeWidgets() writes one tab-separated line per widget. The line gives the object path, the class, a visibility flag and the geometry, then the widget's text, then a semicolon-joined list of the extra properties its class declares, and then a newline. Focus is not in it. I plan to add one more tab-separated column at the end of the line, a 0 or 1 focus flag. Putting it last keeps every earlier column where it is, so any code that splits by position keeps working. I could have folded focus into the property list, but that list holds class-declared properties and would get mixed up with real property names.

Existing tests match the end of the line exactly, so both need the new trailing column. The label line ends with an empty property field and then 0. The navigator line ends with its Nivel/URLActual properties and then 0. A label and a navigator that are shown without being given focus should report 0. A separate test that gives a widget focus and expects 1 would be worth adding. Other consumers that parse the dump probably need a look too.